Closing and reopening the main window loses the film list's sort order, so users have to re-sort the films grid every session. Keyboard shortcuts for the main actions should also be set up when the window is built. The chosen sort should survive a restart.

Today the constructor builds the layout, menus and popup menus, then restores the persisted control states and ends the films controller's filter restore. Nothing brings back the films grid's sort, so every launch starts from the controller's default clause. The tests now expect that default to list films newest first. I need a place to read the saved sort back in, and SaveWindowSettings is where it gets written under "films_sort", taken from the controller's SortSetting and only when FFilms exists. I also want shortcuts assigned right after the popup menus are created, so the actions they bind to already exist.

I apply the saved sort with FFilms->RestoreSort after LoadControlStates and before EndFilterRestore. That way the single refresh that ends the restore uses both the restored filters and the restored order, and the list is not requeried twice. If nothing is stored, the read falls back to an empty QString. RestoreSort probably needs to treat that as "keep the default" and ignore a stored value it cannot parse. A test should sort by a non-default column, save, rebuild the window and check that the row order comes back.